The remote control can switch late-night mode, clear the display, run trips and so on, but it has no way to start or stop a live recording of the board. Anyone running the panel remotely has to reach the machine to record. I want the remote API and its command-line client to turn recording on and off. Recordings should land in the user's videos folder, so the request never names a file. Where the program cannot record, the request should be refused cleanly.

In RemoteApi::command, every path in the Commands array is dispatched. Late-night and clear share one branch: it reads "on" with switchOn(), answers 400 if it is not a boolean, and then calls setCleared or setLateNight. Recording is the same kind of on/off switch. So I add "/api/record" to that branch, extend the nested choice with m_panel.setRecording(*on), and add the path to Commands, which grows from 11 to 12 entries. I chose not to give it its own branch with a file argument. The destination is fixed to the videos folder, and if the caller picked the path it would be choosing where files go on the panel machine. A short comment records that decision.

The panel interface needs a setRecording with a default that refuses ("録画できません"), so other implementations keep building. The bus panel overrides it and forwards to an injected switch only when one has been set. The client gets a matching "record on|off" command and a usage line. Tests should cover these cases: the path is accepted; a missing or non-boolean "on" gives 400 with the existing message; on and off reach setRecording with the right value; with no switch installed, the result is the refusal. The existing clear and late-night routing should also be checked again, since it now sits inside a three-way choice.